When a video is written as a fragmented MP4 so that it can be played while it grows, it goes to a temporary file beside the target. Nothing appears at the target path until the end, so a player cannot follow it live. Streamed output should appear at its own path from the start. An ordinary video should still replace the target only once it is finished.

Right now `VideoFileWriter::Open` always creates a `ReplacingFile` for the path and reserves it. It then opens the avio context on `TemporaryPath()`. `Finish` later commits, which swaps the temporary file into place. That swap makes sense for an ordinary MP4, because a half-written file never sits at the target. It defeats fragmented output, though. When `fragmentMs_` is positive, the whole point is that a reader opens the target path while fragments are still being appended, and the temporary file hides them.

So I'll create the `ReplacingFile` only when `fragmentMs_ <= 0`. Otherwise avio opens the real path directly. `Finish` then has to guard the commit with a null check on `d.file`. Any other code that touches `d.file`, such as cleanup on failure or on cancel, probably needs the same guard, and I still need to check it. I'll also note in the header comment on `SetFragments` that a stream is written in place. A test should check two things: the fragmented target exists and grows before `Finish`, and an ordinary write leaves nothing at the target until `Finish` commits.